Two places in the showdown-odds code each play a long run of hands with every seat, the player's included, following the house rules. One does it when building the table of ending-hand curves, the other when calibrating. Each copy has its own engine set-up, its own move cap and its own deal-or-new-session step. That duplication makes the two easy to drift apart, and any fix to the loop has to be made twice. I want both to share one way of playing those hands, with no change to the numbers either one produces.

The constructor of ShowdownOdds and ShowdownOdds::Calibrate each play hands against themselves in the same way. Each creates a RulesEngine from a seed (kTableSeed and kTableSeed + 1), starts a session and loops until a hand count or kMaxMovesPerHand is reached. In the loop they advance the table, answer bets with HouseBet and exchanges with HouseExchange for kPlayer, and at NextDeal or NewSession they do their own bookkeeping. Then they count the hand, reset the move counter and either start a new session or deal. The constructor writes this as a while loop with a switch. Calibrate writes it as a for loop with an if-chain and also looks at each of the player's bets. The two differ only in what they do at a bet and at the end of a hand.

I'll pull the driving loop into one function template in the anonymous namespace, PlayByTheHouseRules. It takes the seed, the number of hands and two callables: atBet, handed the table state just before the player's bet is made, and atEnd, handed the state at the end of each hand before the next deal. Passing lambdas as template parameters keeps the call sites inline and cheap. A virtual interface or std::function would add indirection for nothing. A richer iterator-style wrapper around the engine would be more machinery than two callers need. The constructor passes an empty atBet and moves its story counting into atEnd. Calibrate pushes a product at each bet after the first round and, at the end, turns those products into shares on the grid and clears the list.

The order of events has to stay exactly as it was so that the tables come out identical. atBet runs before engine.Act, so Calibrate still reads the pre-bet state, with s.firstRound, s.folded and the player's cards as they were. atEnd runs before the played count goes up and before Deal or NewSession. It takes a const reference, so it can't alter s.awaiting, and the choice between NewSession and Deal that follows is unchanged. Both counters become long in the helper. In the constructor the move counter used to be an int, but it is compared against the same cap, so nothing changes there.

The move cap is the one edge to keep in mind. If a hand runs to kMaxMovesPerHand moves, the loop ends with that hand neither counted nor passed to atEnd. That is how both loops behaved before. For Calibrate it means any products gathered in that last, unfinished hand stay in the local vector and are never scored, which also matches today. Abandoned hands and hands with nothing seen are still filtered inside the constructor's atEnd, not in the helper, so the helper stays neutral about what a hand means.

Nothing outside this file should need to change. The helper is local and the public interface of ShowdownOdds keeps its shape. I'll add a comment on products saying it holds the player's bets after the draw in the hand under way, because that lifetime is now spread across two lambdas.

A test should check that building ShowdownOdds and calibrating it give the same curves and the same calibrated values as before, since the seeds are fixed and the play is deterministic. A simple way is to compare a few looked-up odds for known stories and card ranks against values recorded from the current code. It should also check that calibrated values still rise with the product.